A groups file can contain an entry whose text begins with a zero byte. Today such a file is probably not treated as damaged, so it may be rewritten and the rest of its contents lost. Files like this should be recognised as damaged and never rewritten, the same as other malformed files.

The test DamagedFilesAreNeverRewritten builds a series of malformed files from a count made with Le32 and headers made with Header. For each one it checks that the file is left alone. The cases cover headers past the end, an empty name, a zero length, an end past the file, and text that lands inside the headers. What it does not cover is a header that looks fine but whose text starts with a zero byte. The second entry spans 286 to 287, and its bytes are "\0\n". The parser probably accepts that as valid text, or handles it as empty, and so treats the file as sound. The loader's validation still needs a look, and a check for a leading zero byte probably belongs there alongside the existing sanity checks.

In the test, I build the text with std::string("x\n\0\n", 4). A plain string literal would stop at the zero byte, and the embedded zero would be lost. I keep the count, the first header and the second entry's name and start the same as the zero-length and end-beyond-the-file cases, so the zero byte is the only defect. The test then pins down that this file is counted as damaged and is not rewritten.